Object ids in a file's object table go wrong once the objects they name are freed. On write, if an object is saved and released, and a new object then lands at the same address, the new one is written as a back-reference to the old one. On read, if the first holder of an object lets go before a later back-reference to it is read, that reference points at freed memory. A file should name each distinct object once, for as long as the file is open. Objects read but never claimed should be freed when the file is closed or destroyed. Stack objects must never be freed by the file.

Today `File` keeps two plain maps: `idsByObject` from `Object*` to an id for writing, and `objectsById` from id to `Object*` for reading. Neither map holds a reference. `ClearObjectTable` just clears both. `WriteObject` looks the pointer up in `idsByObject`, and if it finds it, writes the type name and the old id as a back-reference. That is only sound while the pointer still names the same object. The same holds for reading: `ReadObject` puts the new object into `objectsById` and hands it to the caller, and a later back-reference returns whatever is at that address.

The failure on the write side is easy to hit because freed pool elements are reused last-freed first. Save a `Node` through a handle, drop the handle, then allocate another `Node`: the second probably gets the first one's address, the lookup hits, and the file records id 1 twice. On the read side, a caller who nulls its handle after reading destroys the object, and the next back-reference to id 1 hands out a dangling pointer.

I want the table itself to own a reference. The other options the code suggests are worse. Erasing entries when an object dies would mean objects knowing which files name them. Clearing the table after each top-level write would break back-references across separate `WriteObject` calls into one file. So `WriteObject` calls `AddReference` on a first sighting and `ReadObject` calls it before inserting into `objectsById`. `ClearObjectTable` releases them, and a new `File` destructor calls `ClearObjectTable` so memory files let go when they die. `DiskFile::Close` already calls `ClearObjectTable`, so disk files release at close.

There are two edge cases. First, an object with a reference count of zero, such as a local on the stack, must not be counted: adding and then releasing one reference would delete it. So each write entry records whether it was counted, and only counted entries are released. Read objects are always freshly created, so they are always counted. Second, a released object's destructor may itself touch the file. `ClearObjectTable` therefore swaps both maps out into locals and resets `idCounter` before releasing anything, so re-entry sees an empty table rather than one being iterated.

One existing expectation changes as a result. After reading the same object twice, the reference count is 2, one from the handle and one from the table, not 1. Because the new write test goes through `DiskFile` as well as `MemoryFile`, disk writes have to produce the same bytes. I am also tidying `DiskFile` there. It will track its own `position` instead of asking `tellg`, and reset it on open and close. `HasFailed` will flush only when something was written since the last check. `Read` will check state directly instead of going through `HasFailed`.

The tests should pin down four things. First, writing a released object and then a new one yields ids 1 and 2 with full data for both, byte-identical from memory and from disk, and reading those bytes back gives two distinct objects with values 1 and 2. Second, a back-reference read after the first handle was nulled returns a live object with its value intact. Third, an object read that nobody claimed keeps the live-object count up until the file goes away, and the count returns to its starting value after the scope ends. Fourth, a stack `Node` written twice still gets one id and one back-reference, and keeps a reference count of 0 after the file is destroyed.